The program always shows its page in the user's default browser. It prints "Open ADDRESS", hands the address over, and then waits in ticks until the server has been idle, with no scan running and no request for more than 120 seconds. The intended order is the native window first, then an app-mode browser, and only then the default browser. Closing the window or the app-mode browser should end the program at once instead of waiting for the idle timeout. The browser profiles kept in the data folder should also be pruned before anything opens.

Today ShowApp has one path. It prints the line, calls openBrowser (platform::OpenInBrowser when empty), and loops in 10-second ticks until idle() returns true. The header's own comment already says the native window and app-mode browser come first once they exist, and that a closed window also ends the wait. The pieces for that are probably in ui/app_window.h and platform/browsers.h now, so the work is wiring them in. WindowOptions gains a nativeWindow function, taking the data folder and address and returning whether it opened, that tests can replace. It also gains an env lookup defaulting to platform::GetEnv, used to find app-mode browsers.

The wait now has two ways to end. The app-mode browser closing should end it immediately, and idle() is still checked at the end of each tick. I expose this as waitForEnd, taking a ClosedSignal, the idle test and the tick length, so a test can drive it directly with a short tick instead of going through a real browser. Checking idle only at tick boundaries keeps the old behaviour for the default-browser case. The native window has to run on the program's first thread, so ShowApp must be called from there; I note that in the header, and the caller may need a look.

The UI tests currently put system directories on PATH. They now need PATH to hold only the stubs and no display to be set, so nothing can open a window or app-mode browser and a start without --no-window falls through to the default browser. Tests should pin down three things: a raised closed signal ends waitForEnd without waiting out the tick, idle ends it only at a tick's end, and the fallback order holds.